Every time anything on a dialog form or control moves, each open page is sent that form or control again in full, every field. Paint boxes are worse: whenever a paint box's change counter moves, its whole drawing is sent to every page again, even when the drawing comes out exactly the same. With many pages open or busy controls, this wastes bandwidth and work in the browser. Pages should receive only what actually differs from what they were last sent. A paint box's drawing should go out again only when what it shows really changes.

Today SyncDialog keeps, per page, only the change counters it last saw: `formSeen` per dialog and `controlSeen` per control. When a counter moves, it pushes a complete FormJson or ControlJson. For a paint box it also pushes the ops that `Pictures::Of` returns. `Pictures::Of` repaints when the counter differs and caches the resulting Json, but it gives no sign of whether the new drawing equals the old one. So a counter bump that changes nothing visible still costs a full control object and a full display list on every page.

The counters are good at saying where to look, so I keep them for that. To send less I need the last thing each page was actually sent. I am replacing the two counter arrays in PageView with a small `Seen` record per form and per control. It holds the optional counter, the Json last sent (null until the first send), and, for paint boxes, the picture version last sent. A helper, `Changed`, takes the freshly built object and compares it field by field against `sent`. It returns only the differing fields plus the identifying keys: "dlg" for forms, "dlg" and "c" for controls. When nothing was sent before, it returns the whole object. When nothing differs, it returns null, and then nothing is pushed. Either way `sent` becomes the new object. The keys are added only when something differs, so an unchanged control produces no message at all.

For pictures, comparing the ops separately for every page would repeat a potentially large comparison per page. Pictures is already shared by all of a device's pages, so I do the comparison there once. Each `Picture` carries its counter, its ops, and a version drawn from a device-wide `versions_` counter. The version moves only when a repaint yields ops different from the cached ones, or on the very first paint. `versions_` is pre-incremented, so real versions start at 1. That lets 0 mean "never painted" in `Pictures` and "never sent" in `PageView::Seen::picture`. A new page therefore always gets the current drawing, and an existing page gets it only when its stored version lags. If the paint call fails, ops become an empty array. That still counts as a change when it differs, so a page isn't left showing a stale drawing.

The outer behaviour stays as it is: if the form's counter hasn't moved, the whole dialog is skipped, controls included. I clamp `control_count` to zero once and use that count for both the resize and the loop. I take the paint-box kind and the counter out of the control record before building its JSON, so the picture lookup doesn't depend on what ControlJson does with it.

Beyond this file, the header needs the new `Picture` struct, the `versions_` member and the reshaped PageView. The page-side script now has to merge partial form and control objects into what it already holds instead of replacing them. That needs a look, because it probably assumes full objects today. Any other code that reads `formSeen` or `controlSeen` must move to `forms` and `controls`.

Tests should pin down several cases. A page's first sync sends complete forms and controls. A later change to one field sends just that field with "dlg" (and "c" for controls). A counter bump with identical content sends nothing. A paint box whose counter moves but whose ops are identical sends no new paint, and its version stays put. A changed drawing does go out with a new version. A second page connecting later receives the full objects and the current picture, while the first page receives nothing new.